The main window's menus cannot be reached from the keyboard in every language. Many captions that come from the language tables carry no mnemonic, so Alt plus a letter, or a letter inside an open menu, does nothing for those entries. For example, the English "file" has no mnemonic at all. The wanted outcome is that every visible menu entry has a keyboard mnemonic in every language. An entry keeps its own marked letter when its caption already has one. The tests of the main window still need to check captions as the user reads them.

Today the frame fills each menu action straight from the menu model's caption. It converts the caption from CP1252 and sets it as is. Whether an entry gets a mnemonic therefore depends on whether the translator put an '&' into that text. The top-level entries such as "&Datei" and "E&xtras" have one. Captions like "file", "Programm Edit" or "Meldungen" have none, so keyboard users cannot reach them.

The fix belongs where the frame syncs the actions with the model, in menue_abgleichen. If a caption already has a single '&', I keep it and record that letter as taken. A doubled '&&' stands for a literal ampersand, not a mnemonic. Otherwise I insert '&' before the first letter or digit not yet taken. Letters are tracked per menu. Entries of the bar itself, whose obermenue equals their own id, share one set for the bar, and each submenu has its own set. I only do this for visible entries, so hidden ones like mnuform5, mnuform9 and mnuform10 do not claim letters. Changing the language tables instead would fix only the languages present now and would have to be repeated for every controller text.

The menu tests compare QAction::text() with the plain caption from the tables or with fixed strings. Once the frame inserts '&', those comparisons would fail even though the user sees the same words. So the test file needs a helper that turns an action's text into its readable form. It first parks '&&' as a placeholder character, then strips every remaining '&', then turns the placeholder back into a single '&'. The helper is used where a test checks what an entry says: the start-up check of mnuDatei against Texte[Sprache][20], "Menü" for mnuform1, and the language-switch checks for mnuDatei, mnuform4, mnuSYSTEM, mnuMeldConfig and mnuINFO. The test that lists the bar's captions literally ("&Datei", "&Bearbeiten", "E&xtras", "&Fenster", "?") stays a raw comparison. Those captions already carry their marks, and "?" has no letter or digit, so nothing is inserted.

There are edge cases. A caption with no letter or digit stays as it is. A caption whose letters are all taken also stays without a mnemonic. Two entries with the same first letter get different ones, the second moving to a later letter. A trailing lone '&' is not followed by any character, so it is not treated as a mnemonic. Taken letters are compared in lower case so that "D" and "d" collide.

The existing tests pin down that the readable captions are unchanged and follow a language switch. A further test could check that every visible action in a menu has a distinct mnemonic, and that captions with their own '&' keep it. That test probably belongs with these ones.